The check that decides whether a parsed .part.met reading is a real download descriptor lives only inside the hash computation of a part file. It tells an empty file, a wrong leading byte and a missing part-hash count apart. Other code that reads descriptors, such as the new data-file check, needs the same verdict and the same wording. The rule should be reachable on its own so every caller judges descriptors identically.

Today TPartFile::ComputeHashes reads the contents and then, inline, tests IsDescriptorLeadingByte on the leading byte and whether the part-hash count was read. If either test fails, it picks one of three reason texts and calls MarkFailed. The order matters. A truncated reading whose leading byte is 0 counts as empty. Any other wrong leading byte is reported with its hex value. A good leading byte without a part-hash count gets the "no part-hash count" reason. Because this logic sits in a member function, any other code that reads a descriptor would have to copy it, and the messages could drift apart.

I'll move the decision into a free function, NotDescriptorReason, declared in the header next to IsPartMetPath. It returns an empty string when the reading is a descriptor and the reason text otherwise. ComputeHashes then uses an if-with-initializer and still passes the reason to MarkFailed. A read error stays with the caller, as it does now, since it is checked earlier. A string return is enough here, with empty meaning "it is a descriptor", because every caller only needs the message. A test should cover four cases: empty truncated input, a foreign leading byte, a good byte without a count, and a valid reading that yields an empty string.